When the user store file is cut short, for example by a crash or a full disk during a save, loading it gives no devices at all, even when every device record lies whole before the cut and only later data is missing. The user sees an empty device list, and the damaged file is only set aside at the next save. Devices whose records are complete should be loaded. The file as found should be kept aside at load time, once, and its location reported, so nothing recoverable is lost.

Right now `CUserStore::Load` reports `kShortFile` for a truncated store and hands back empty content. The damaged file is copied to `DamagedPath()` only when the next `Save` runs, which is what the existing short-file test checks. The cause is that a short read is handled all or nothing: the device records are complete, but because a later section, such as the window map, is missing, everything is thrown away. I want `Load` to still return `kShortFile`, so callers know the file was damaged, while filling `content.devices` with the records that were read whole. I'll add `KeepDamagedCopy()`, which the caller runs right after load. It copies the file as found to `DamagedPath()` and returns that path, so the manager and the dialog can tell the user where it went.

Keeping the copy at load, rather than at save, matters because the next save writes a full store over the damaged one. The copy has to be made once only. A second call returns an empty string, and a later `Save` must not replace the kept copy with the new store. A good store gives an empty string and leaves no damaged file. The test saves 64 devices and cuts the file to 43000 bytes, after the records. It checks that the devices come back equal, that the damaged copy matches the old bytes byte for byte, and that it survives the save, which writes a store of `kStoreBytes`. The short-file test that loads nothing probably still applies to a file cut inside the records. The manager's `LoadUserStore` still needs checking so it keeps the devices, and the dialog needs a message that shows the copy's path.